Under the virtual clock, every turn handoff wakes every waiting worker, the main thread and any real-time sleeper at once. Each of them checks its condition and goes back to sleep. That costs a thread switch per waiter per turn. Only the thread whose turn it is, or the main thread when a turn ends, should be woken, so that scheduling stays cheap as workers multiply.

Today VirtualClock has a single condition variable, changed_, for all its waiting. Workers in enter() and in a gated sleep wait on it for running_ to become their queue. runReadyLocked waits on it for running_ to go null. Real-time sleeps wait on it for released_. Every handoff, whether handBackLocked, runReadyLocked, wakeEarliestLocked or workDone, calls notify_all. Each turn therefore wakes every worker, nearly all of them needlessly. I will split this into three: a mainTurn_ for the main thread, a realTimeEnds_ for real-time sleeps, and one condition per owner queue. The per-owner conditions live in a map from owner pointer to a Turn struct that holds the condition and a waiter count. I am not using a single per-owner condition kept forever, because queues come and go with the displays. The entry is created when a thread starts waiting and erased when the last waiter leaves.

A small helper sets running_ and notifies only that owner's entry, if one exists. If the worker is not yet waiting, it still sees running_ through the predicate once it arrives. ungate() must notify all three kinds of condition, including every entry in turns_, so that nobody hangs once gating ends. workDone only needs mainTurn_. Tests should pin down that ungating releases workers already waiting. They should also check that turns pass in order between several queues, and that a real-time sleep ends when the clock is released.